Source lines across the project run past a consistent width. Long signatures, conditions and string initialisers sit on one line, so the formatter's output disagrees with what is committed. The code should be reflowed to a single line-length limit, with no change in behaviour. That keeps reviews free of layout noise and lets the formatter run cleanly over every file.

In this file, the multi-line `usage` string starts on its own line after `constexpr char usage[] =`, with each piece indented by four spaces. The `qtTexts.load` call that loads the `qtbase` translation for `QLocale::Chinese`/`QLocale::China` breaks after `QStringLiteral("_"),`, so its first line is too long for a narrower limit. The other files have the same problem. Single-line function bodies such as `month` and `grey` are too long, and so are `confirm`/`alert` overrides and `if (...) throw` statements. The cause is a column limit that the formatter enforces more tightly than the code was written for. I am applying the formatter's own output rather than hand-wrapping, so later runs leave the code unchanged.

The `usage` text must stay byte-for-byte identical, since `--help` prints it. I only move where the adjacent literals start and keep every `\n` and space inside them. The translator call keeps its arguments in the same order. Only the break moves so that `QStringLiteral("_")` joins the `QLibraryInfo::path` line. No behaviour changes, so no new test is needed. The existing tests should still pass, including anything that checks the `--help` output.